Users want volumes to be unmounted automatically, and forcibly, when the screen locks or the computer goes to sleep. Today the options cannot do this and nothing stores such a choice. The two settings must be saved and loaded with the other general flags. Settings written before they existed must read as off rather than inheriting whatever the options object already holds.

Today the options object carries a table of boolean flags in save order. Each is loaded with GetProfileInt from the General section, and the default is the member's current value, so an absent value keeps what the object holds. Only a stored 1 counts as on. For two new flags, unmount on lock and unmount on sleep, that default is wrong. A store from before they existed should read both as off, even if the object already has them set. The test sets both to true before loading and expects false when the values are missing. Rather than special-casing load outside the loop, I'm giving each table entry a per-flag "off when absent" marker, default false, so existing flags behave as before. With the marker set, the default passed is 0. Values such as 2 or 7 still read as off, as every other flag does.

The new members belong in tOptions with a false default. Their position in the table sets where save writes them: after ScanFlashDrive and before AutoUnmountIdlePeriod. The save test's expected sequence and the dialog's stored-value list, now 15 entries, have to match. The Security page needs checkboxes for both and a note saying the unmount is forced. Tests should cover absent, only one set, both set and non-flag values.